The code box's text sits flush against its left edge, so it is hard to read. The box also needs to report edits, because unusual lines will be marked in the text and an edit should clear those marks. Give the text a small gap from the edge and make edits observable.

SetUpBox configures every Scintilla box: code page UTF-8, CRLF line endings, conversion of line endings on paste. It says nothing about margins, so the text starts right at the left edge. It also leaves the modification event mask as it is. Upcoming work underlines the characters at fault in unusual lines with indicators and puts annotations under them, and an edit has to take those marks away, so the box must notify us when an edit happens. I'll set the mask to only the before-insert and before-delete notices. The shared constants explain why. Those notices cost the toolkits nothing, while notices of finished edits make QScintilla's accessibility code count characters. That is probably costly on large lists.

For the gap, I'll send SCI_SETMARGINLEFT with a new 4-pixel constant. That is simpler than widening one of the numbered margins, which would also change what the margin area draws. The mask is set first in SetUpBox, ahead of the other setup messages. Tests should check three things. An edit clears the marks. Typing still works after a text is set. The gap doesn't disturb the geometry checks that already exist.